The NTP servers tab still works through its own controls-shaped structure and encoder. The other settings pages now show and read the shared settings models. The NTP tab should do the same: show the NTP settings model decoded from the selected clock, and build its outgoing frame from that model. What the operator sees must not change. A clock slot without an address stays blank rather than showing 0.0.0.0. A blank row still goes out as 0.0.0.0. Sending is still refused, with the same messages, when no form is chosen or an address row is only partly filled in.

Today `Server` is a `ModelView<ServerControls>`. `ShowServers` turns the record into `ServerControls` with `ServerControlsFromRecord`. That struct carries a `formChosen` flag, the names flag, plain addresses, optional per-slot addresses, a `partialAddress` flag and the name texts. `ShowAddressRows` reads the optional slot addresses, so a slot with no address is cleared rather than set. `BuildServerFrame` fills the struct from the widgets. `EncodeServerControls` then returns either a frame or a refusal string in a variant. Basic and Other have already moved to `DecodeBasic`/`BasicModel` and `DecodeDisplay`/`DisplayModel`, so this page is the one left behind.

The trouble is that `ServerControls` mixes two things. Part of it is the NTP settings. The rest is widget state: whether any radio is checked, whether a row is blank or partial. An `NtpModel` holds only the names flag, the server addresses and the host names. So I move the widget-only questions into the page. A new `RefusalBeforeModel` returns `kChooseFormMessage` when neither radio is checked. It returns `RefusalMessage(BasicRefusal::InvalidIpAddress)` when the address form is checked and some row `IsPartial()`. Otherwise it returns nothing. `BuildServerFrame` asks it first and reports through `ReportFieldError`. Only then does it read the model and hand `EncodeNtp` to `FrameOrReport`. I should check that `FrameOrReport` and `kChooseFormMessage` exist in the shape I expect, and that the old refusal texts match these.

For display, the model has no blank-slot notion. `ShowAddressRows` therefore takes plain addresses and always sets them. A separate `ShowSlotAddresses` goes back to `record.ntpServers` through `SlotAddress`, so empty slots stay blank. `ShowServers` calls it after `ShowModel` when the model is in address form. `TimeServerIpClicked` calls it directly, as it did before through the controls struct. I could have added an optional layer to `NtpModel`, but that would push view concerns back into the shared model, which is the thing this work removes.

`ShowModel` now always checks exactly one radio, because a decoded model always has a form. The `formChosen` state did not only come from the widgets; the old `ShowModel` also read it from `ServerControlsFromRecord`. `ReadModel` keeps the rule that both radios checked means addresses, via `!timeServerIp && domain`. It writes `Address()` for each row, so a blank row becomes 0.0.0.0, as the new comment says. The comments on the rows of the hidden form keeping their contents, and on addresses winning, move to the header next to the overrides.

There are two edge cases to keep in mind. A partial address row while the name form is chosen is not refused, since those rows do not go out. I believe that matches before, but it is worth confirming against `EncodeServerControls`. Also, `ShowModel` in name form leaves the address rows disabled with whatever they held, and the name rows keep their text in address form. The header needs the new includes (`<string_view>`, `SectionModels.h`) and the new private declarations. `ServerControls` and its helpers in `ServerFrame.h` can probably go once nothing else uses them.

Tests should pin these cases down:
- Decoding a record with empty slots shows them blank while filled slots show their addresses.
- Clicking the address radio repopulates from the record the same way.
- A blank row encodes as 0.0.0.0.
- Neither radio checked gives the choose-form refusal.
- A partial row in address form gives the invalid-address refusal.
- A partial row in name form still produces a frame.
- Both radios checked encodes addresses.
- Host names round-trip through the code page.